The tests build the same fixtures again and again, each file with its own local copy. There is a helper that makes a deduction basis with a given child count and grounds. There is the sample year's incomes, written out by hand in the reconciliation test as a list of runs. There is the lookup of a parameter's law reference for a year. There is code that copies incomes into an income table. Each file names these differently and spells them out differently, so the copies can drift apart. These fixtures should come from one shared test support place, so that every test builds them the same way and stays short.

The reconciliation test has its own helpers. `withChildren(count, refusal)` fills a `TDeductionBasis`. `lawOf(year, parameter)` resolves the law year and reads `Entries[parameter]->Law`. `check` takes `TIncomeRuns`, turns them into `TLawIncomes` through `IncomesOf`, and, for `OwnFormulas`, copies those incomes cell by cell into a `TIncomeTable` over months 1 to 12 and kinds 1 to 7. The sample year is a literal list of twelve runs, and nothing checks it against `FillSampleYear`. The explanation test has its own `basisWith`, `sampleYear` and `law`. The GUI test builds its basis inline, and so does the fuzz harness, which sets five fields by hand.

The root of it is that no shared header exists for deduction grounds and sample incomes. Each test reinvents them. A change to how the sample year is defined, or to how a law reference is read, would have to be found and fixed in several places. A hand-copied sample could also quietly stop matching the table's own fill.

I'll add a test support header, `tests/support/DeductionGrounds.h`, for the bases: `BasisOf(count, disability, refusal, veteran, chernobyl)`, with the flags defaulted. The exact flag order has to be fixed and read with care, because the refusal case becomes `BasisOf(TChildrenCount::One, false, true)`. There, refusal is the third argument, not the second as it was in `withChildren`. `SampleYearIncomes()` and `FillTable(table, incomes)` belong in shared support as well. They probably sit beside `IncomesOf` in the income runs support, and I need to confirm which header exports them. For the law reference I'd rather give `TLawYear` a `LawOf(parameter)` method than keep a free helper that resolves the year again on every call. Each test then resolves a year once, as `law2025` and `law2019`, and asks it for references. That keeps the reference tied to the same resolution the calculation uses.

I considered keeping `check` on `TIncomeRuns` and adding a second overload for `TLawIncomes`. That would double the surface for nothing. The sample year comes naturally as incomes, not runs, so `check` and the data column switch to `TLawIncomes`. The run-based rows wrap their runs in `IncomesOf(...)`. This means the `Q_DECLARE_METATYPE(TIncomeRuns)` here is no longer needed. `TLawIncomes` needs a metatype declaration somewhere visible, probably in the shared support, and I'll check that it is declared exactly once.

Edge cases: `SampleYearIncomes()` must give exactly what the hand-written runs gave. If it is built from `FillSampleYear` through `ReadLawIncomes`, as the explanation test did, any mismatch with the old literal would show up as failing sample rows, and I'll watch for that. `FillTable` must write every month and kind as the old loop did, using `QString::number` of the integer value, so the own-formulas rows see the same table. The fuzz harness passes all four flags true with `TChildrenCount::Three`, which exercises the full argument list. The GUI test's period-window helpers (`WithPeriodWindowOpen`, `ChoosePeriod`, `SelectPeriod`) are moving to shared GUI support in the same sweep, and each call site needs to use the new names.

The tests should keep every existing expectation word for word: the same months, causes, fragments and law references. The point is that the refactor changes no behaviour. Law references that now come from `LawOf` must equal what the old `Entries[...]->Law` lookup gave. The explanation test's check that the 2025 child-limit reference contains "176-ФЗ" stays as a guard on that.